The start-up update check measures the setup file on the server by reading it whole, and it cannot be trusted. If the connection drops partway, the bytes read so far are taken as the file's size. A server that stalls, or sends a body with no end, keeps the check going with no way out, because the wait notice has nothing to press. The check should give no size at all when it cannot measure the file properly. It should say why, with the error number and its cause. It should refuse files far too large to be a setup file, and the user should be able to stop it at any moment.

Today GETSIZE shows the wait notice "Checking the update status, Plese Wait!", opens the file when there is no request handle, and adds up READFILE chunks until a read returns zero bytes. When the open fails it sleeps, shows "Internet connection failed..." and returns 0. When a read fails, or the count would pass the uint32 range, it simply leaves the loop and returns whatever it has counted. A cut body therefore looks like a smaller, valid file, and 0 is ambiguous: it is both an empty file and a failure. Nothing bounds how long the loop runs. A slow or endless server keeps it going, and the plain wait notice offers the user no way to stop it.

I want GETSIZE to return an optional. A real size comes back only when the read ends cleanly. Every failure returns nothing, and the caller can tell which failure from ERROR(). The wait notice gives way to a progress box under kSizeCheckCaption with a Stop button. Checking Stop only between chunks is not enough, because a read stuck waiting on the server never gets back to the loop. So for the length of the check I install an idle hook that yields, polls the box, and calls STOP when the user asks. A small guard puts back the plain yielding hook on every way out. After a read completes I poll Stop again and record kOperationCancelled myself.

Size gets a bound, 1 GB by default, adjustable through setSizeLimit so tests can use small numbers. I check it twice. First against the length the server announces, so a huge file is refused before any reading, and again while counting, by comparing got with sizeLimit_ - count so the sum cannot overflow. Either way a message names the file and the limit, and the check is marked failed. Failures then go through showTransferError, the same "ERROR" box with the number and its cause that the download uses, except when the cause is a cancel, which stays silent. An open that fails because Stop was pressed also returns nothing, with no connection notice. The plain open failure keeps its notice and its two half-second sleeps.

Callers of GETSIZE have to be reviewed to treat an empty result as "no update check possible", not as size 0. The tests should pin down several things. Clean reads of 0, 2499 and 5000 bytes, including trickled and chunked bodies, give exact sizes under exactly one box. The cut body gives nothing plus one "ERROR" box whose text starts with "Internet Error 12030". A missing file still shows the connection notice and sleeps twice. Servers with a huge announced length, headers and then silence, or an endless body each end with their error reported and no size.